The script host has two problems. Pointing it at a pipe or a device as its script can leave it blocked. A script with a huge line is read no matter how long that line is. Only a regular file should be accepted as a script, and it should be refused before anything can block. A line longer than a fixed limit should fail as an error of that line. Notices that the mesh reader and writer give during `load` and `save` should be shown to the user.

At the moment runScriptFile opens the script with a plain std::ifstream and reports "cannot read the script" only if the open fails. Nothing checks whether the path is a FIFO, a device or a folder, so opening a pipe can block. The lines are then read with no upper bound. My plan is to read the script through the same regular-file check the mesh reader uses, io::readRegularFile. Its error message probably begins with the path already, so I strip that prefix before writing "SCRIPT: cannot read the script: why". I also set a limit on line length, kMaxScriptLineBytes at 1 MiB, and put it in the header so tests and callers can refer to it. A long `stroke` line fits in that many times over. An over-long line must fail as "SCRIPT:LINE: …" on that line, like any other bad line. The runScriptFile comment needs updating to describe both rules.

In the same header I declare a private printNotices. load and save receive notices from the new mesh-file API and write each one as "note: …" on out_. Around this change, save and render stop creating parent folders, so a typo in a path changes nothing on disk. An existing test now has to create its `out` folder itself. Tests should pin down four things: a FIFO given as the script is refused without hanging, a line just over the limit fails with its own line number, a line at the limit passes, and notices appear after load.